The adjustment screen's "Adjusted items" column never shows what a function wrote during the session. After writing a USB ID, for example, the written value does not appear in its field. The screen should be told the text for each field as it is written, so the operator can see what changed. Test fakes must also let tests check that text.

The operator-screen interface has primitives for focus, enabled state, messages, save names and print approval, but nothing for the "Adjusted items" column. USBIDInputOKBtnClick returns the written text (input plus stamp) to its caller, and nothing puts it on screen. I am adding a virtual ShowAdjustedItem(AdjustedField, text) to the interface. It has an empty default body, so screens without the column, and any implementers I haven't touched, keep compiling. The relay forwards the call when it has a target. The form's value panels are keyed by AdjustedField instead of raw control names, so the Qt screen can find the right label.

This header is the fake screen. It overrides ShowAdjustedItem and records a call as {"ShowAdjustedItem", "<control>=<text>"}, using the field's control name from AdjustedFieldOf. It also keeps the last text per field in a map, and AdjustedItem returns it, or nothing if the field was never set. Tests should check that a successful USB ID write sets the UsbId field to input plus stamp. Since the field is updated before FinishPrinterWork, it should be set even when the wait after the write fails. A refused write should leave the field unset.